If the agent is killed after the change job has appended queued changes to the change index but before it saves the back-up files, the restart rereads those journal records and indexes them a second time. Changes that are already stored should not reach the index again after such a crash. The rereading must still rebuild the directory map and the removed and new item lists.

Today the back-up file holds the only saved read position. The change job appends the ChangeList to the change index and only later calls saveBackups. A crash between those two steps means SetEnv restarts from the older saved USN, and handleRecord queues every record past it again, so the index gets duplicates. Simply skipping those records is not an option: the path map needs them, and so do the removed and new item lists, which the rename configuration relies on. So I give VolumeMonitor an indexedUpTo USN and mark each rebuilt change alreadyIndexed when its USN is below that. Such a change then updates the lists but never enters the ChangeList.

To know how far the index got, I record the committed USN of every ready monitor in a small file written whole. It is written once before the append, with the index size the append will produce and a not-done flag, and once after, with the flag set. On restart, storedPositionOf trusts a not-done mark only when the index really has the recorded size, so a mark from an append that never landed counts for nothing. The match is on drive and journal ID, which keeps a recreated journal from reusing a stale position. If writing the mark before the append fails, storeQueuedChanges appends nothing and keeps the list. SetEnv still needs to read this position when it restores from a back-up. A test should simulate the kill after storeQueuedChanges and check three things: only the newer create is indexed, the delete still reaches removedItemList, and a not-done mark with the wrong size returns 0.